At 6 dB, the lowest SNR reception is meant for, the shift tracker takes too long to report Locked. The first rest line leaves the error a little above the lock bar. Reception should lock within three pictures of the signal's start, for any shift in ±150 Hz, with samples arriving live.

The tracker counts as Locked once its standard error falls below kLockedError, which is a bare 3.0 Hz. By my estimate, at 6 dB one rest line places the shift within some 8 Hz. Combined with the comb's own 4 Hz (kCombError) that gives about 3.6 Hz, which misses 3.0, so lock waits for more pictures. I'll tie the bar to the carrier spacing instead, kCarrierSpacingHz / 8, taken from formats/picture_signal.h. The next comb position then lies eight standard errors away and the decoder's ±18 Hz reach four. If the spacing is the 37.5 Hz the old comment gives, the bar comes out near 4.7 Hz, which clears 3.6 Hz with margin. Raising the number by hand would also work, but it would hide why it is safe. kConfidentError stays at 0.5.

The threshold alone is probably not enough. In the receiver, tryAcquire drops the tracker and searches the comb again after a single failed boundary scan while unlocked. The first stretch after the comb may hold only the start of the signal, whose first boundary has nothing before it to show. So it should allow two failed scans, and the counter needs resetting whenever the comb or a boundary is found. A test should feed four capture periods (the silent period plus three pictures) in 960-sample chunks. It should run at 6 dB with 500 ppm clock error and shifts including ±150 Hz and 18.75 Hz, then check for Locked and a shift within 4 Hz.